The batch tool's threshold command can now search several pulse numbers and fit the incubation law, but it cannot draw the result. It also cannot draw how a pulse train's depth varies pulse by pulse. Users want `--plot FILE.png` to produce these two pictures so they can check the fits and trains by eye.

This header declares the picture entry points the batch commands use: `draw_ablation_curve_png` and `draw_fit_png`. Each one forwards to a dynamically loaded set of picture functions. It has nothing that takes an `IncubationThresholds` or a `RunOutcome`. I am adding two declarations next to the existing ones. The first plots the thresholds against N on log axes with the fitted law. The second plots the total depth of each pulse against the pulse number, with the train mean. The header must include "analysis/incubation.h" for the new type. Probably `RunOutcome` already arrives through "engine/sweep.h", but I still need to check that.

Both implementations build a generic `SeriesPlot` and go through one `draw_series` hook. I chose that over adding a special drawer per plot to the loaded library. Edge cases matter. Thresholds with `ok` false are skipped. The law curve is drawn only when the fit is ok and at least one threshold was found. An empty pulse list gives an error message instead of a blank picture. Tests should cover both of those paths.